When a payment voucher is saved, the operator confirms the cost-centre split for each posted line before the write transaction starts, and those answers are reused inside it. Today they are reused purely by order. If the posted lines differ by the time the write runs, a split can be silently applied to the wrong account, amount or currency. The only case caught is when fewer answers remain than lines. The save should reuse a confirmed split only for the same line it was confirmed for. If any line or leftover answer does not match, it should stop without writing and ask the operator to save again.

Right now `Grabacion::CentrosCosto` walks `valores_.Asentadas` and calls `AgregarCentrosCostoLinea` for each posted line. Outside the `Escritura` phase, that call asks the operator through `SCriptCCosto`. Each non-cancelled script is appended to `v_.RespuestasCCosto`, and the list is cleared when the first answer of a pass arrives. Inside `Escritura` nobody is asked. The counter `respuesta_` takes `RespuestasCCosto.at(respuesta_++)` for each line in turn. Its only guard is running past the end of the list.

So the pairing between answer and line is purely positional. If the entry pass inside the transaction produces lines in a different order, or with a changed amount, currency or cost-centre key, every split still lands somewhere. It just lands on the wrong line. If the write pass produces fewer lines than were confirmed, the extra answers are silently ignored. Neither case is reported, and the write goes ahead with splits the operator never approved for those lines.

I want each stored answer to remember what it was given for: the line's `clave`, `importe` and `moneda`, plus the script. In `Escritura` I search for the first answer with matching key, amount and currency that this pass has not used yet. I track use with a `usadas_` vector sized to the answer list at the start of the pass, and it replaces `respuesta_`. If no unused answer matches, the pass stops. After the loop, any answer still unused also means the state changed between asking and writing, so that stops too. Both failures share one message, with `bError` and `Detener()`, so the operator sees the same instruction to save again whichever case occurred. I considered keying a map by clave alone, but two lines can share a key with different amounts. Identical lines could also appear twice. A flat list with a used-flag handles duplicates naturally, because identical lines are interchangeable and each answer is consumed once.

Clearing moves to the start of the pass and only happens in the `Preguntas` phase. Recording also becomes conditional on `Preguntas`, so some other non-write phase that asks cannot overwrite the answers the write depends on. That condition needs a check against however many phases `FaseGrabacion` has. The old mid-loop clear on the first answer also behaved oddly when the first script was cancelled, and the new placement removes that. A cancelled pass during `Preguntas` still leaves a partial list, but the next `Preguntas` pass clears it before reuse.

Outside this file, the element type of `FrmMvPagosDatos::RespuestasCCosto` has to change from a string to a small struct with `clave`, `importe`, `moneda` and `script`. The member needs `importe` comparable with `!=` the way `asentada.importe` is. If that is a floating type, exact equality holds only because both sides come from the same computation. Any other code that reads or fills `RespuestasCCosto` needs a look.

Tests should cover several cases. Reordered lines between the two phases must still get their own splits. A changed amount or currency must abort with nothing written. A line that disappears must abort through the unused-answer check. Two identical lines must each consume one answer. A normal unchanged save must write exactly the scripts confirmed.